When the host hands over frames whose row stride in bytes is not a whole number of pixels (for example, a few bytes of padding past each row), GPU renders come out wrong. The source image is read from shifted positions, so it skews. The result is written back at the wrong stride, which can overwrite the host's row padding. Frames like this should render exactly as unpadded frames do, and the bytes past each row must stay as the host left them. Hosts may pad rows however they like, and corrupting their memory is not acceptable.

Right now `uploadTexture` sets `GL_UNPACK_ROW_LENGTH` from `rowLength(type, rowBytes)` and passes the host's pointer straight to `glTexImage2D`. `readBackTexture` does the same on the pack side with `GL_PACK_ROW_LENGTH` and `glGetTexImage`. GL counts a row length in pixels, not bytes. For float frames `rowLength` is `rowBytes >> 4`, which drops any remainder. So whenever `rowBytes` is not a multiple of the pixel size (16 bytes for `GL_FLOAT`, 4 for `GL_UNSIGNED_BYTE`), GL steps through memory at a shorter stride than the host's. Every row after the first starts a little early. On upload this skews the picture. On read-back the rows land at the wrong offsets and spill into the padding the host reserved past each row.

No pixel-store setting expresses an arbitrary byte stride. `GL_UNPACK_ALIGNMENT` only rounds rows up to 1, 2, 4 or 8 bytes, and the code already sets it to 1. Aligned strides should keep the fast path. I will add a small predicate, `wholePixels(type, rowBytes)`, and take the slow path only when it fails. For any type other than float or unsigned byte, the predicate returns true, which leaves those types exactly as they are today.

For the upload, I could copy the frame into a packed buffer, but uploading row by row avoids that copy. I allocate the texture with `glTexImage2D` and a null pointer, with the row length set to 0. Then I send each row with `glTexSubImage2D` at height 1, from `pixels + y * rowBytes`. I use `size_t` arithmetic so large frames do not overflow. This only applies when `pixels` is non-null. A null upload, which just allocates an empty target, should keep going through the single call unchanged. The existing `glGetError` check then covers the whole sequence.

The read-back cannot be done row by row, because `glGetTexImage` always returns the whole level. So on the slow path I read into a packed `std::vector<char>` of `width * bytesPerPixel * height` bytes, with the pack row length set to 0. Then I `memcpy` each row to its place in the host frame and never touch the bytes past `width * bytesPerPixel`. A negative height is clamped to zero for the buffer size. I skip the copy if GL reports an error after the read, so that a failed read never scatters stale or uninitialised data into the host frame. To get a real `width` and `height`, I will give `readBackTexture` names for the two parameters it ignores today.

Nothing else in this file should need to change. Callers already pass `rowBytes` and the type. Still, the render thread's other paths that read or write host memory at a byte stride should get a look to make sure they do not repeat the pixel-count assumption.

A test should render the same transition twice, once with unpadded frames and once with a padding that breaks whole pixels, such as 3 bytes. It should run both 8-bit and float formats, and compare the outputs pixel for pixel. It should also check that the padding bytes after a render still hold what the host put there. Placing the frames against guard pages, at both the start and end edges, will catch any read or write past the last row. The test bed's `Frames` already takes a padding and a `GuardEdge`, so these cases are cheap to add.